The RTCP object's constructor no longer takes a tick lambda. It now takes a clock object by reference. Because of that, this fuzz harness for the sequence statistics no longer builds. It needs to build again and keep exercising the statistics with a fixed GUID and no thread or socket.

This harness builds a bare CRTCPSendReceive with a lambda that always returns 1 as the tick source, plus a fixed GUID lambda. The class is moving from a std::function tick source to an ITickClock& that it hands to its report scheduler, so the lambda no longer matches any constructor. The harness only drives the sequence statistics, which as the comment says need neither a thread nor a socket. So the clock value doesn't matter here. I could write a small fixed-value clock class, as the reused-RTCP fuzzer writes its own CInputClock, but that adds code for no benefit. Passing ITickClock::System() is enough, and it matches how the other harness computes its own SSRC from a bare object.

I'm adding the includes for ITickClock and CStopToken alongside the one for CRTCPSendReceive. The GUID lambda stays the same. Nothing else in the harness changes. The existing checks on extended sequence and state should still pass, since the statistics don't read the clock. That still needs a look, because the statistics now live in CSequenceStatistics.